When a deep ring or a wide trench is drawn, the middle drawing pane cuts it off. Shapes and their grips run past the pane's right or bottom edge, or under the 3D view, and the designer cannot reach them to drag them back. Small windows have the same problem, since the body's parts end up laid over each other. I want the drawing pane to scroll so that every shape and handle can be brought into view. The "Designed as Filter Trench" and "No Ring Varnholt available" notices should stay visible wherever the pane is scrolled. Scrolling must not shift where a shape sits in the design's coordinates.

Today DrawingArea sits directly in splitter1_. clientOrigin() takes the offset of the widget's top-left corner from mapTo(window(), QPoint(0,0)). When the top is a QMainWindow with a menu bar, it subtracts the bar's height. The elevations work in the main window's client coordinates, so a shape far right or low just falls off the widget. The notices are pinned at (2, 4) and at the bottom left, placed from height(). Nothing ever makes the widget bigger than the splitter gives it.

The main window will now wrap the drawing area in a scroll area, and also wrap the whole body in one. That breaks clientOrigin() as it stands. Once the pane sits in a scroll area's viewport, mapTo includes the scroll offset. The client coordinates of a shape would then change as the user scrolls. Hit-testing and drags would misfire, and the design would see different points for the same spot. So I am replacing the mapTo call with a walk up the parent chain that adds each widget's pos(). The walk skips any widget whose parent is the viewport of a QAbstractScrollArea, because that widget's pos() is just the negated scroll offset. I am making this a free function, clientPosition, so the main window can use the same rule when it computes pane bounds. The menu-bar adjustment stays as it is. One alternative is to add the scroll bars' values back afterwards. Skipping the scrolled child is simpler, and it handles nested scroll areas like the body scroller without knowing how many there are.

For the pane to scroll at all, the widget has to be at least as large as its content. In sync() I will compute a minimum size from the visible shapes. For the trench those are face, depthGrip and widthGrip; for the ring they are ringtop, ringbottom and ringgrip. Each shape's right and bottom edge, less the client origin, plus a 12-pixel margin, sets the least size, and I call setMinimumSize only when it changes. The scroll area can then resize the widget to fill the viewport or grow past it. A shape dragged absurdly far would make the pane enormous, so I cap the size at 20000 by 20000. Shapes that are not visible do not count, so hiding the ring lets the pane shrink back. Coordinates to the left of or above the origin just give zero or negative terms, which expandedTo ignores.

The notices must follow what is actually shown. When the parent is a scroll area viewport, placeNotices() takes the intersection of QRect(-pos(), viewport->size()) with rect() as the shown region. The top notice sits at its top-left plus (2, 4), and the bottom notice sits 6 pixels above its bottom. Scrolling moves the widget, not its size, so I also need a moveEvent that calls placeNotices(). Outside a scroll area, shown falls back to rect(), so the layout matches today's.

Elsewhere, the main window builds the scroll areas, calls drawingArea_->sync() rather than update() when the splitter moves so the minimum size is recomputed, and lets the 3D view stretch too. While I am in here the switch statements and initialiser list get reformatted, with no change in behaviour.

Tests should pin down three things. The client origin, and so the rect a shape is hit at, must be unchanged after scrolling the drawing scroll area. The pane's minimum size must cover the farthest shape with the margin, up to the cap. Both notices must remain inside the viewport after scrolling right and down.